In the debug window, a long received frame appears as one unbroken line that runs past the box's right edge, so the user has to scroll sideways to read it. The log should behave like a multi-line box that scrolls only up and down, with long lines wrapping to fit the box.

Right now `text1_` in the DebugForm constructor is a read-only QPlainTextEdit set to `NoWrap`, with the vertical scroll bar always on. Any line wider than the box, such as the line for the longest reply, pushes out to the right and brings up a horizontal scroll bar. Just switching to `WidgetWidth` is not enough. A frame line is a run of hex tokens joined by commas with no spaces, so plain word wrapping finds nowhere to break it. That is why I also set `WrapAtWordBoundaryOrAnywhere`, so an unbroken line breaks at the box edge. Then I turn the horizontal scroll bar off so the box only ever scrolls vertically, and I keep the vertical bar always on as before.

The test should append a received line for 65 bytes of 0xF0 and process events. It should then check that the horizontal scroll bar's maximum is 0 and that the vertical bar is visible. That test also needs the QScrollBar include.